Every batch run converts the whole library again, even when only a file or two has changed, so re-running over a large collection wastes a lot of time. I want an `--update` mode. It should keep what an earlier run produced for inputs that have not changed, as long as the options are the same, and convert only the rest. It should list outputs whose input has since disappeared, without deleting them. If the record of the earlier run is unreadable, it should convert everything. The report still needs correct before/after pictures for the files it kept.

Today a batch run walks the inputs, converts each one, and writes the report. Thumbnails and 3D view scripts are named by the file's position among the objects found, such as thumbnails/00001-after.png and objects/00001.js, and ViewDataScript registers the view under that number. Nothing records what an earlier run did, so no later run can decide that an output is still good.

To reuse work, the output folder needs a record of the earlier run. I plan to write a manifest, .quadwise-batch.json, beside the report. For each input it holds what is needed to tell whether the input changed. It also holds one settings text covering everything that shapes an output: the tool's version line, the format, as-quadwise, the quad method, the angle printed with full precision, and each brush folder. If any of these differ, nothing is reused. For comparing an input I check size and modification time first, and only when those disagree do I compare contents. A file that is merely touched is then still reused, and hashing every file on every run is avoided. Checking time alone would reconvert touched files, and checking contents alone would read every input every run.

Position numbering breaks once files are reused. Adding or removing one input shifts every later number, so a kept file's pictures would carry another file's name or be overwritten. Each file therefore gets a key made of letters and digits that stays stable across runs. PictureName, ViewDataName, ConversionJob and ViewDataScript take that key as a string instead of a number, and the view registers under a quoted id. The view-data tests change from 7 to "7" to match. The report must still reference the kept files' pictures, which already exist from the earlier run.

The tests in this file that hardcode 00001-before.png and similar names can no longer know the name in advance. I'll add PictureOf, which reads report/index.html, finds the row with the matching data-path, and takes the src of the before or after img. It searches only up to that row's closing tr and returns empty when there is none. Outputs must ignore the manifest, and the checks that no temporary file remains should look for ".quadwise-batch-" rather than ".quadwise-batch", so that the manifest itself does not trip them. That assumes the temporary names carry that prefix, which I still need to confirm in the conversion code.

Edge cases are inputs that are gone, a damaged manifest, and changed options. For a gone input I list its output under summary.stale and print "stale (input gone)", but never delete it, because deleting user files from an output folder on an inference is too risky. With a damaged manifest I warn on stderr that the manifest "is damaged; converting everything" and then write a sound one again. BatchSummary gains a reused count and a stale list, and each file's JSON entry gets reused. Reused files still count toward converted. Unchanged files print "unchanged" followed by the path on stderr.

The new test should pin these behaviours down. It converts three files, then runs --update and expects all three reused, with pictures that exist. It then touches cube.iob, rewrites grid.iob, and removes gone.iob, and expects cube reused, grid converted with different bytes, and gone.lwo listed as stale but still present. Switching to --quads greedy should reuse nothing. A corrupted manifest should reuse nothing, exit with status 0, and print the warning. A final greedy run should reuse the two remaining files, which shows the manifest was rewritten.